When a running tunnel drops on its own (port taken, server unreachable, service refusal such as an expired order, connection lost), the app just flips back to "connect" without saying why. Customers need to see the helper's reason so they know what to fix.

Today refreshStatus in VpnManager only maps the connection's status to m_vpnStatus, posts the notification and emits statusChanged. Nothing carries the reason the helper gives when the tunnel ends, so screens listening for off cannot tell a self-inflicted drop from a plain stop. The connection now records an end reason from the helper's status lines, so the manager can expose it. It should mirror connectFailure: an optional public field that is set before the refresh announces the status and is cleared by the next connect.

I copy the reason only when the new status is off, and I read it from profile.connection()->endReason() before posting, so listeners see it when they react. I reset it in connectTunnel next to connectFailure, so a stale reason cannot show up after a fresh attempt. Whether a stop the user asked for carries no reason probably depends on the connection. The home screen shows the toast only for a tunnel it connected. A test should have a tunnel that was brought up report a refused reason with a detail, then go Disconnected, and check that exactly that text appears as a toast.